Journaled record kinds in the VL store (portfolios, positions and manual prices) are spread across several places. There is a list of kinds used for the fingerprint and the finder's index, and there are two separate switches that map a kind to its record list and to its last-id counter. Adding a kind means editing each of these and keeping them in step, and a missed spot fails quietly. I want each kind described once, so that adding one is a single edit. Fingerprints, look-ups and id handling must behave exactly as they do today.

Right now the journal code keeps an anonymous-namespace array, kRecordKinds, listing Portfolio, Position and ManualPrice. From it comes kRecordKindCount. RecordList maps a kind to its ItemList with one switch, and LastRecordId maps a kind to its uint32_t counter with another. Each switch ends with a fallback to positions or lastPositionId. CurrentFingerprint walks kRecordKinds and sums ImageHash over every record's image. The finder's lazily built Index holds a fixed array of unordered_maps sized by kRecordKindCount and indexed by the enum value cast to size_t.

The problem is that one fact, "these are the kinds, and here is where each one lives", is written down three times. The compiler helps a little, since a switch missing a case may draw a warning. But nothing ties the array to the switches. A kind added to the switches and forgotten in the array would simply drop out of the fingerprint and the index.

My plan is a table in which each row holds a kind, a function returning its list and a function returning its id counter. The table is a private static of VLStoreRecords. RowOf finds the row for a kind, and RecordList and LastRecordId become one-line look-ups through it. The fingerprint and the index builder iterate the rows directly. Captureless lambdas convert to plain function pointers, so the row stays a simple aggregate. Pointers to members would also work for today's three kinds. Functions leave room for a kind whose list isn't a plain member, at no real cost. Keeping the table in the anonymous namespace isn't possible, because the accessors touch private members, so the table and RowOf have to be declared in the class in the header.

The count now comes from a static const defined in the .cpp, after the table. I'm not confident it stays usable as an array bound inside the local Index struct. Rather than lean on that, I'll make byKind a vector of maps sized to kRecordKindCount. It is built once per finder, so the cost is negligible. The index still uses static_cast<size_t>(kind) as the slot. That still assumes the enum values run from zero up to the count, just as before, and a new kind must respect that.

RowOf needs a return for an unknown kind. There is no good answer, so it returns the first row, with a note that kinds are bounded when an entry is read. That does change the unreachable fallback from positions to portfolios. It matters only if that bound is ever broken, and whether every reading path really bounds the kind probably deserves a look. The row order is Portfolio, Position, ManualPrice, the same as the old array. The sum is order-independent anyway, so fingerprints computed before and after should match.

Tests should pin a few things down. CurrentFingerprint over a store with records of every kind must equal the value computed the old way. RecordList and LastRecordId must return the right member for each kind, which a wrong lambda in a row would break. The finder needs checking on both sides of kSearchedLookups. With 16 or fewer look-ups it searches the lists linearly. On the seventeenth it builds the index for every kind, and records of all three kinds must be found through it, with unknown ids still giving nullptr.